When the window-state settings file cannot be written, the result depends on which code path stores the setting. Some toggles, such as the sorted-draws option, write straight to the settings, so a write error escapes instead of being reported. Sort orders of sortable lists are not remembered between runs at all. The status-bar panel texts are assembled by each front end rather than offered by the core. The goal is consistent behaviour: every setting change reports "Ошибка сохранения параметров программы!" and the program carries on. List sorting should persist when the window closes, and all front ends should get identical panel texts from one place.

Workspace::SetSetting already wraps settings_.Set. On an Error it calls host_.showError with the save message and returns false, and the value still lives in memory. ArchiveService::ToggleSorted does not use it: it calls ws_.Settings().Set directly, so an unwritable file makes it throw mid-action. I am moving that toggle onto SetSetting. I will keep looking for other direct Set calls in the services, because they should all go through the same error handling. The load and save messages are now built in three places: Create, Close and SetSetting. I am moving them into two free functions, SettingsLoadErrorText and SettingsSaveErrorText, so the wording exists only once and front ends can use the same text. I am also moving SetSetting's declaration next to Settings() and LanguageId() in the header, with a comment that says exactly what it does.

WindowClosingState already carries ColumnWidths for each control. I am adding ListSorts alongside it, keyed by control name, and Close writes each one with SaveListSort inside the same try block. That way a failure produces the single save message. Next is the status bar. There are six panels: archive, next draw, the draw above the offset row, combinations, stakes and rating. I am adding StatusPanelTexts, which returns a fixed std::array of StatusPanelCount elements built from each service's panel text. A fixed array fits the fixed panel layout better than a vector would.

The tests need to cover these points. A directory in place of the window-state file gives one load error, and the defaults still apply. A rejected SetSetting keeps the new value, and ToggleSorted adds an error. A key that is only written on close still stores without error, and Close adds one more error. Sorts should survive Close and come back through LoadListSort. The panel texts should match after SetOffset(1). Separately, the restart wait needs a configurable poll count so that a test can finish quickly.